The login service cannot answer a request for help: asking for usage should print it and exit successfully. When OpenID provider discovery fails, the log always says the provider cannot be reached, even when it answered but cannot be used. The HTTP server also needs firmer limits on the connections it serves.

Today main parses options and, on failure, prints the error and kUsage to stderr and returns 2. A valid request for help has no path of its own. I add a check on options->help, which the option parser probably has to start setting, that prints kUsage to stdout and returns 0. When OidcRelyingParty::discover fails, the message says "cannot reach the OpenID provider". That is wrong whenever discovery fails after the provider has answered, so I change it to "cannot use" and keep discovered.error() for the detail.

The server is a plain httplib::Server. I replace it with a BoundedServer from a new header rather than setting limits on the plain server in main, so the bounds live in one place. install_routes still takes an httplib::Server&, so BoundedServer probably has to derive from it; that needs a check. Tests should pin down that help exits 0 with the usage on stdout, that a bad option still exits 2, and that routes still install on the new server type.